The app delegate's public interface carries accessors that exist only so tests can peek at its internal state: the init flag, the updating flag, the device list and the firmware data. The production class should expose only what real callers need. Tests must still be able to read that state.

Today QuelmarDriveUpdaterAppDelegate has public getters marked "For tests": initFlag, isUpdatingNow, deviceArray and curFwNormalData, plus window and setWindow. Any caller can reach them, and the header mixes test hooks into the real API. I want to keep curIndex, curDeviceData and waitForUpdateWorker public, since the first two describe the current drive under the lock. Everything else moves behind a friend class, ControllerState, which lives in the test support folder. Test code then calls ControllerState::isUpdatingNow(*controller_) and ControllerState::deviceArray(*controller_). I prefer this to an #ifdef'd test section, because the production header gains only a single friend declaration.

In this test the long-update polling loop and the device-count check switch to that reader. The UpdateFlow, accessibility and signal tests need the same edit. So does the fixture's firstListingDone, which reads initFlag. The fixture also stops calling appkit::Alert for sheet lookups and uses an AlertSheets test helper instead. The assertions' expected values stay exactly as they are.